Settings are a flat bag of fields in each section, and the mode choices (watermark kind, frame kind, resize algorithm and similar) are bare integers like 1, 2 or 5. Readers have to remember which number means what, and a wrong number compiles without complaint. Group each section's fields by the feature they belong to (resize, flip, rotation, colour correction, dither) and give the mode choices named values. The run record should clearly belong to the engine. Profile loading must behave exactly as before, and its tests must state their expectations in the new terms.

The profile-loading tests read a `[CLI]` section into `Settings` and check the outcome against flat fields. Examples are `s.Transform.imageWidth`, `s.Transform.doImageResize`, `s.Adjustment.imageBrightness`, `s.Adjustment.imageGamma` and `s.Adjustment.doImageDither`. Modes are compared to raw numbers. `imageResizeAlgorithm` is expected to be 5 after `--resize-algorithm=lanczos`, `doWatermark` to be 1 after `--wm-text`, and `doFrame` to be 1 after `--fr-solid-left`. Those numbers carry meaning only by convention, and the test repeats that convention without explaining it.

The settings model is being reshaped. Transform gets `resize`, `flip` and `rotation` groups. Adjustment gets `correction` and `dither`. Watermark, frame and resize-algorithm modes become enumerations, and `Job` lives in the `engine` namespace. Once that happens, this file no longer compiles. It has to follow the new paths and types, and it must keep asserting the same behaviour. The point is a rename, not a change in meaning.

I could add accessor shims or keep the old flat names as aliases so the tests stay untouched. That would keep two vocabularies alive and defeat the purpose of the regrouping. It is better to write the tests against the real structure, so they document it. That gives `ResizeAlgorithm::Lanczos` in place of 5, `WatermarkType::Text` in place of 1, and `FrameType::Solid` for the solid-frame flag. Each old number maps to exactly one named value, so every expectation keeps its meaning. Plain on/off switches stay integers: `doImageResize`, `doImageFlipHorizontal`, `doImageColorCorrection` and `doImageDither` are still compared to 1, and `keepSubfolders` to 0. Fields that are not regrouped stay where they are, such as `Frame.solidOpacity`, `Watermark.textXOffset`, `Watermark.text` and `Advanced.filenameMask`.

The edge cases the tests already cover must survive as they are. A key written without its dashes must not set `resize.imageWidth`. An empty `--brightness=` must still give 0 and still switch colour correction on. `--gamma=+Infinity` must still yield an infinite `correction.imageGamma`. Repeated keys keep the last value. Only the first CLI section counts, whatever its case. When the file cannot be read, a preset width of 33 must stay untouched, and the same goes for a FIFO without a writer. Comparing enum-class values in `EXPECT_EQ` probably needs the test to print them sensibly on failure. That is worth a look, but it does not affect correctness.

Elsewhere, `Job job;` becomes `engine::Job job;` wherever `ReadParameters` is called. The console and preferences tests, and the settings fixtures built with aggregate initialisers, need the same translation. In `EverythingChanged`, positional initialisers of Transform, Adjustment and Frame now take enum values in the mode slots. The console test's setup moves to `engine::ResetRunState`. The test comparing every profile option with the command line iterates `SettingFields()`, and that table probably has to learn the new nested paths. I still need to check it.

What the tests should pin down is unchanged. A profile key sets the same setting, to the same value, as the matching command-line option. Control keys such as `--input`, `--output` and `--debug` in a profile leave the `engine::Job` empty while `--width` still applies. Unreadable paths change nothing. If every assertion passes with only its paths and named values translated, the restructuring has not altered how profiles load.